Turning or mirroring the selection does not respect layer locks properly. When a shape with points, such as a curve, sits on a locked layer, a rotate or mirror can change it partly: its points move while its rectangle stays where it was, so the points end up outside their rectangle. The wanted behaviour is all or nothing. A shape is left exactly as it is when its layer forbids what the transform would change. A read-only layer forbids any change, a not-moveable layer forbids a change of place, and a not-resizable layer forbids a change of size, which a quarter turn causes by swapping width and height. Whatever the lock still allows should come out exactly as it would on a free layer.

The task says a locked shape can be turned in part: its points leave its rectangle. That tells me the transform reaches an object through more than one route. The points are probably rewritten through a path that ignores the layer's flags, while the rectangle setter honours them, or the reverse. Either way the object ends up inconsistent. I still need to look at how TransformSelected walks the selection and which setters check ReadOnly, Moveable and Resizable.

I do not want to rely on each setter refusing on its own, because that is exactly what produces the half-done result. Instead, before touching an object, I decide whether its layer allows the whole transform, and if not I skip that object entirely.

The rule depends on what the transform does. Read-only forbids everything. Not moveable forbids any change of place, and a turn or mirror about a centre outside the shape always moves it. Not resizable forbids a change of size. A quarter turn swaps width and height, so it is forbidden. A half turn or a mirror keeps the size, so it must go through and give precisely the result a free layer gives. The check therefore has to use the rotation angle modulo 180, not merely whether a rotation exists. This is the same kind of all-or-nothing rule that grouping and ungrouping apply to locked layers, so I am keeping the reasoning consistent with those.

The test should use a TFlexCurve, because a plain box cannot show points drifting away from the rectangle. That means registering the shape classes alongside the test control classes. For each of the three transforms (quarter turn, half turn, mirror) and each lock I build a fresh panel, place the curve with two points, and record its document points and rectangle together. I then apply each lock in turn, select the curve, and transform about the origin. The first pass, with no lock, records the free result and asserts that something changed. For the not-resizable lock on a transform that keeps the size (rotation modulo 180 equal to 0, which covers the mirror too), the result must equal the free one. Every other locked case must equal the starting state, points and rectangle alike. Comparing the pair as one value catches a partial change in either part.